After a change to the channel tree, the channel list gets slow on large tables. Each tree change forces the list view to lay out every row again, even though only the marks on channels that belong to no group change and no row's size does. The list should only repaint.

Today AfterTreeChange in TChannelListModel emits dataChanged from row 0 to the last row with the ForegroundRole. QListView takes that as a reason to measure and lay out every row again. On a long channel list this is wasted work, because a tree change only shifts which channels show as being in no group. That is a colour change, and no row gets bigger or smaller. I could narrow the range to only the rows whose mark flipped, but working out those rows needs the old and new membership and would still trigger relayout for whatever rows remain.

So the model will emit a new marksChanged signal instead. The form will connect it to LstDt's viewport update(), which is a plain repaint. Since data() computes the foreground on demand, the repaint should pick up the new marks. I still need to check whether any other view or proxy relied on dataChanged here. A test should check that a tree change repaints the list with correct marks and emits no dataChanged, and that an empty list raises no errors.